When the system fails a read partway through an audio source, as with an unreadable sector or a share that drops, we have no way to check how import, playback, export and BPM analysis respond. Each path needs to treat such a failure as an error, never as the end of the audio, so a damaged file is never imported short or exported silently truncated.

The test support header offers temp folders, readAll/writeFile and cancellation helpers, but nothing that makes a real read fail, and nothing that produces a source in each format a user brings. I want a scoped guard that, for as long as it lives, makes every read of one file that overlaps a byte range fail with EIO. It hooks into the file layer: FileSystemCall::failReads is given the file's descriptor and the range, and is reset with -1 when the guard goes. That hooks the actual reads rather than truncating or corrupting the file, because a short or garbled file is a different failure. Copying the guard would reset the hook twice, so copying is deleted.

I also want a helper that, given a folder and a length in seconds, asks ffmpeg for stereo noise at 44.1 kHz as mp3, m4a, flac, Ogg Vorbis and wav, and returns their paths. I use noise so the coded bytes spread evenly over time, which means a range around the middle of the file lands mid-audio. The tests can then put the bad range at size/2 ± 2048 in every format. They check that a whole read throws an io error with -EIO, that playback ends with a decode error after more than a second has played, that export fails with audio error -5, and that BPM analysis reports its could-not-read text. Import is refused with its sentence only where it reads the audio itself, for Ogg and ALAC in CAF.